The "define signatures" menu action in the main window depends on an opener that is kept in a static the program assigns and must remember to clear. That leaks between tests and start-ups. The opener should instead be installed for a limited lifetime and removed when that lifetime ends. The menu item should open the window over the main window that owns it.

Right now `TFrmPrincipalKorvane::abreDefinicaoAssinaturas()` returns a mutable reference to a static `std::function`. Whoever sets it has to reset it by hand, and `Programa`'s destructor does that kind of manual teardown for the other seams. If a test assigns it and forgets to clear it, later tests and main windows inherit it. I want to apply the same scoped pattern used for `InstalaFabricaModuloQuadro` and `RecordingUi`: a `Costura` holding the current opener, and an `InstalaDefinicaoAssinaturas` object that installs it on construction and removes it when destroyed. The accessor becomes const, so nobody can assign to it directly. `Programa` then holds the installation as a member, placed before `principal`, so the window sees it at construction and it comes off in reverse order.

This test needs to confirm three things while an installation is alive. A new main window has `AcDefineAssina` enabled. Triggering it calls the installed opener exactly once, and the parent passed in is that main window. The existing test that expects the item disabled when nothing is installed should still hold.